When a measurement screen with a signal generator strip opens before the instrument has sent its first generator report, it shows the zeroed generator state: Sweep at its loudest level, which nobody reported. Every such screen should instead show its strip's start state, with unknown level and frequency left blank, as Polarity already does.

Today handOverSgState passes s.sgState straight to setSGState. Before any report that array is all zeros, so screens like Phase or RTA come up as waveform 0 at level 0. Only handOverPolarity avoids this, by skipping the handover when sgStateReceived is false. I want the check inside handOverSgState itself, so every window gets it. When no report has arrived yet, the strip needs a way to show what it already keeps without taking a new state. That is showKeptState: it shows the level, and it fills freqText from the frequency list of the kept waveform and filter mode, or leaves it empty when the frequency is unknown.

The polarityStrip builder also writes startWaveform and startsUnknown by hand. I'll turn that into a shared constexpr helper, stripWithoutStartValues, in the header, so other screens can declare the same kind of start. The dispatch tests need updating: Phase opened early should show its start state, "1,1,0,-1,-1". Rows that expected a zero state should first send a 15 report, or they should expect the kept state.